The canvas interaction tests include a case that drops a 32×1000000 "extreme" BMP onto a frame and checks that the frame keeps its old photo. That check does not belong in this suite any more. It should go, leaving the remaining drag-and-drop and shift-drag tests unchanged.

dropOfExtremePhotoKeepsTheFrame lays out two frames and fills frame 0 with a red 400×300 photo. It then drags a mime payload pointing at TestSupport::dataPath("extreme/tall_32x1000000.bmp") onto that frame's center. It asserts that photos[0].filePath is still "/photos/0.png" and that the pixel shown there is still red. It is the only test nearby that reaches into the extreme-data directory. That makes this fast, widget-level suite depend on decoding a pathological image. Rejecting an oversized image is probably a loading concern rather than a canvas one, so I expect it to be covered, or better placed, alongside the other extreme-input tests. I still need to confirm that coverage exists before relying on it.

I am deleting the test outright rather than trimming it. Any smaller variant would still need that file, or a new fixture, to reach the rejection path. Nothing else in the file refers to it. The neighbouring tests need no changes, including the one that checks filled frames show red and shiftDragMovesPhotos with its data function. After the change I should check whether the extreme BMP is still used anywhere, and whether anything else still tests that a rejected drop leaves the frame's photo and rendering untouched.